The VDP2 test scene can only run a whole field without stopping. Tests therefore cannot check mid-frame (raster) effects, where a program writes a register or colour RAM between two lines. We need a way to run code in the blanking before a chosen display line. The picture must change from that line on, exactly as if the new value had been there all field. Colour RAM written directly by tests must also reach the renderer.

Right now the scene helper's runField loops over the lines and calls onHBlankIn then onHBlankOut on the VDP2 for each one. Nothing can step in between those two calls. Its cram() also hands back the raw colour RAM pointer, so writes through it go around the bus. The VDP2 is gaining caches that a register write marks stale, plus a colour RAM dirty mask. With those, a direct write would probably go unseen until the frame start compares everything, or might never be seen at all. So cram() should call colorRamChanged() before it returns the pointer.

For the hook, I'll give runField an optional std::function<void(int)> and call it between hblank-in and hblank-out with i − 2. That way -2 and -1 are the two lines ahead of the display and 0 is the first display line. An empty default keeps existing callers unchanged. A test should fill VRAM, colour RAM and the sprite buffer with random data and set up the layers. It should then do one write before line 100 and check two things: rows above 100 match a plain field, and rows from 100 on match a following field that has the value throughout.